The session table, the job table and the login limiter can only answer "yes" or "no" today. When the shared store behind them cannot be reached, a lookup therefore looks like a miss. A user with a good login then hears their session is invalid. A queued job is reported as unknown, and a finished audio file comes back as 404. Clients see a permanent-looking error for what is really a temporary outage. I want such outages reported as their own error: HTTP 503 with a clear "try again later" message in English and Chinese.

Right now the protocol handlers trust what the stores return. `sessions_.find` hands back an optional user id, and an empty result becomes `Fault::BadSession` in `add`, `queryAnswer` and `news`. `sessions_.open` returns a string, and an empty one means `Fault::TooManySessions`. `jobs_.status` returns an optional and maps emptiness to `Fault::UnknownJob`. `logins_.attempt` returns a wait in seconds. None of these can say "I could not ask the store at all". Once sessions and jobs live somewhere shared, a failed round trip falls into the same branch as a genuine miss. The client then gets a misleading 200-with-fault, or a 404 for audio.

The cause is the return types, so that is what I change. The tables will return a `Stored<T>` result from the new `server/Stored.h`. It behaves like an optional for the ordinary present/absent case and also carries a `storeDown()` state. I prefer this over throwing, because the handlers already branch on results and an exception would bypass the fault machinery. I also prefer it over a separate out-parameter, which every caller could forget. For `JobTable::add` there is already an `Added` enum, so a `StoreDown` value fits there naturally. For `LoginGuard::attempt` the result is an int, so a sentinel `LoginGuard::kStoreDown` keeps the signature. I must check that sentinel first, before `wait > 0`, in case its value is positive.

In this file I add `Fault::StoreUnavailable` to the 503 group in `httpStatusOf`, next to `Busy` and `ShuttingDown`. In every handler that consults a store, I test `storeDown()` before the ordinary emptiness check. In `userVerify` the token becomes a reference into the `Stored<std::string>` once it is known to be present. In `news` the store-down check has to come before `userById`, since a down store must not collapse into `BadSession`. `queryAnswer` needs the check twice, once for the session and once for the job status.

Other code moves with this. The fault text table gets bilingual wording for the new fault. The `SessionTable`, `SessionStore`, `JobTable` and `SpeechJobs` signatures switch to `Stored`. The in-memory `SessionStore` returns `std::nullopt` where it used to return an empty string, and it probably never reports the store as down. The audio callback in the HTTP server answers 503 instead of 404 when `openAudio` reports the store down. Any switch over `JobTable::Added` elsewhere probably needs the new case too, and fakes used in tests need their overrides updated.

Tests should use a fake store that reports down. They should pin that `userverify`, `add`, query and `news` each answer with `StoreUnavailable` and HTTP 503 rather than `BadSession`, `UnknownJob` or `TooManySessions`. They should check that the login-slowed path does not swallow the store-down sentinel. They should check that audio download yields 503 instead of 404. The existing miss cases should keep producing their old faults.